Reading a large request body is still costly. WebKit gives no length for the body, so it is collected into one buffer that grows as it fills. On each growth the whole buffer may be copied whenever the allocator cannot extend it in place, and a body of 160 MB can be copied several times before its one final copy. The fresh memory also always lands on ordinary pages. Uploads that large should be read with no copying during growth, and large buffers should use huge pages where the system offers them. The bytes handed on must stay exactly the same.

Today `read_body` allocates a 64 KB block with `g_malloc`. Each time the block is full it quadruples the capacity through `g_realloc`, then copies the filled part once into an exactly sized `std::vector<uint8_t>`. The comment trusts realloc to move a large block by remapping its pages. That does not always hold: when the allocator cannot grow the block in place, every step copies everything read so far. The memory is also first touched on normal pages, which is slow at these sizes.

I want growth that never moves bytes already read. So I keep a list of blocks and never resize any of them. When the current block is full, I append one sized `max(FIRST_BODY_BLOCK, total)`, which makes each block as large as all the blocks before it. The number of blocks then grows only logarithmically, and every byte is copied exactly once, into the final vector. I allocate with `make_unique_for_overwrite` so the block is not zeroed, since zeroing would touch every page before the advice can apply. Right after each allocation, and right after reserving the output vector, I call `advise_huge_pages` on the fresh memory, before anything writes to it. Once `GCharPtr` is no longer used here, that include probably needs a look.

Edge cases. For an empty body the loop makes a single block, `total` stays 0, and `out.data()` may be null after `reserve(0)`. I need to check that `advise_huge_pages` accepts a null pointer with a zero length. A read that returns 0 or an error ends the loop, as it does now, and keeps whatever was already read. A test should check that the bytes come back in order and unchanged for three cases: an empty body, a body that ends exactly on a block boundary, and a body spread across many blocks.